The benchmark times the herd's main windows and reports, but it has nothing for the sow list's printouts or the new SOW > Indexing and BOAR > Indexing windows. Printing a card for every sow, the dates-due report, a full page of the sow listing, and filling, sorting and printing the index grids can all be slow on a large herd. None of that is measured, and nothing confirms their output. I want each of them timed on the bench herd and checked against results worked out one sow or one boar at a time, so a faster version cannot quietly print different figures.

The benchmark main builds a list of Operation entries. Each has a name, the files it touches, an optional before step, a timed run and a check that fills a result string and returns an error text, or empty when the check passes. Windows get the opensWindow helper. Printed output goes to the fake printer, which can keep its texts. At the end the windows are reset one by one. The sow card, dates-due and sow-listing printouts, and the HogSow7 and HogBoar6 index windows, have no entries yet. So I need new operations, and the headers for HogBoar6, HogSow7, SowCard and SowPrintouts.

For each check I want a second route to the same answer, not the timed route run again. The card run reads SOW.DAT and FARROW.DAT once as images and prints a card for every record that is not free. Its check counts the cards against a separate pass over the live sows that uses IsFreeId. Then it loads the last live sow through the file-based LoadSowHistory, the one-record path, and compares SowCardLines to the kept printer texts. Those texts must number the card lines plus four. I take the compared window as skipping the first three texts and the final one. I compute the live-sow list in a small lambda and share it with the index check.

For dates due I print the whole range, "01/01/1990" to "12/31/9999". The lines returned, less one, should equal a count of sows that are not free, have not left the herd, and have a due date. I also require that count to be above zero, so an empty herd cannot pass by printing nothing. The sow listing has to stay within one page. The check collects IDs until it reaches SowPageTable::kSlots and builds the expected lines with SowListingLine. Matching by ID works here only because the bench herd's IDs are unique. The first expected entry is an empty string, to line up with whatever the listing puts before the sow lines. That needs a look at SowListingLines.

For the index grids, the expected rows come from walking the live sows with LoadSowHistory and keeping those still in the herd, or from walking the boars with LoadBoarHistory and a single CountHerdLitters. These rows then get a stable sort on ID using platform::compareCells, the grid's own comparison, so ties keep file order as the grid presumably does. Grid text is read row by row from row 1, with cells joined by "|". Both window operations list FARROW.DAT among their files, and the boar one SOW.DAT as well, because the figures depend on litters.

Sorting runs all six menu items. The check reloads a fresh window, clicks item 5, and requires column 1, the parity count, to never rise down the grid. That pins a descending order without my having to know every tie rule. Printing the index reuses the window loaded lazily by loadSowIndex and sends IndexLines through PrintCourierListing with 47. Its check confirms that the first printed line equals SowIndexLine of the grid's first row, across all seven cells.

sowIndex and boarIndex live in main, so they have to be reset alongside the other windows before teardown, to avoid leaving Qt widgets alive after the services go away. The things the tests must pin down are these: card count equals live sows, the last card's lines, the due count, the listing lines, grid rows in ID order, the parity order after a sort, and the first printed index line.